Help is not context-sensitive. Pressing F1 or choosing Help from the menu always opens the guide at whatever page it last showed, no matter which window or panel the user was working in. From inside a modal dialog the help window cannot be used at all, because the dialog blocks input to everything else. The guide should open at the chapter that fits where the user is, whether that is a panel of the main window or a dialog. It should also be usable from modal dialogs, so help is there exactly when users are stuck.

Right now `openHelp` creates a `HelpWindow` parented to the main window if none exists, then shows, raises and activates it. It never passes a topic, so the reader lands on the last chapter viewed. That ownership is also what breaks dialogs. A modal dialog leaves only itself and its own children usable, so a help window owned by the main window is blocked. The help key probably does nothing useful from a dialog anyway, because the shortcut lives on a main-window action.

I'll put the logic in one helper, `showHelpFor`, used by both the menu action and an application-wide help-key handler. `HelpKey` hands over the widget the request came from. The helper looks up a chapter with `HelpGuide::topicForWidgets(HelpKey::names(from))` and owns the help window by `from->window()`. When the owner changes, it reparents the window with `setParent(owner, Qt::Window)` instead of making a second one, so there is still one guide. I could have made the help window modeless and application-wide, but a modal dialog would still block it. Reparenting to the asking window is the least invasive fix. If the request comes from the help window itself, the helper does nothing, so it never tries to parent itself. If no topic matches, it shows the window and leaves the current chapter alone.

Reparenting to a dialog means the help window dies with that dialog. So I connect `destroyed` to clear `m_helpWindow`, and the next request builds a fresh one. The lambda captures a reference to the member pointer, which is fine because the main window outlives any help window. The menu path passes the focus widget when it belongs to the main window, and the main window otherwise. Tests should pin down the following. The help key in a modal dialog gives a visible help window owned by that dialog, at the matching chapter. The key inside the help window is a no-op. After the dialog is destroyed, the stored pointer is null and the next request creates a new window.